The CLI commands (download, crawl, item get) each carry their own copy of the checks for "is this a numeric item id" and "is this an http/https address". The copies drift apart and are hard to keep in step. One shared definition is wanted, so every command accepts and rejects the same input.

Today the download command has its own IsItemId and IsWebAddress in an anonymous namespace. The item command repeats IsItemId. The crawl command has StartsWithNoCase, which it calls twice for the two schemes. The bodies do the same thing: 1 to 20 decimal digits for an id, and a case-insensitive "http://" or "https://" prefix for an address. I want these to live next to GetItemIdOfUrl as static members of TItemWeb, since that class already owns URL parsing and the download and crawl commands already include ItemWeb.h.

For the prefix test I use strncasecmp. strings.h is already included, and I add cstring for strlen. Before the comparison I check the length, so a string shorter than the scheme fails at once. Then I remove the local copies and call TItemWeb::IsItemId and TItemWeb::IsWebAddress from each command. Tests should pin down these cases:
- the empty string is not an id
- a 20-digit string is an id, and a 21-digit one is not
- a string with a sign or a space is not an id
- "HTTPS://x" counts as an address
- "http:/" and "ftp://" do not